When the output folder given to idut-corpus cannot be created, the tool only fails after it has spent minutes reading the corpus. It should check the output location up front and stop at once with a clear message naming the folder and the reason.

Right now main parses the arguments, collecting directories and setting writeTo, and then goes straight into the work, for example runDmTables when dmTablesOnly is set. Since scenes are written as they are produced, a bad writeTo (unwritable parent, or a path that is really a file) only shows up on the first write, after the slow reading is done. So I check it right after argument parsing, before any branch runs. I use std::filesystem::create_directories with the error_code overload so it doesn't throw. A false return also happens when the folder already exists, so I treat it as a failure only when the error_code is set. On failure I print the path and made.message() to stderr and return 2.

An empty writeTo probably means nothing is written, so I skip the check then. The writers may still create the folder themselves later, which is harmless once it already exists. A test should check three cases: a path under a regular file fails quickly with exit 2 and the message, an existing folder is accepted, and nested missing folders get created.